A viewer showing a document that grows at the end and drops old entries at the start, like a message board or log, can only reload the whole HTML string on every update. That gets slower as the document grows. I want a way to hand the viewer the document as a head, a list of identified parts and a tail. The result must look exactly like a full load of the joined text. Later updates that only drop leading parts or append new ones should be able to avoid reparsing everything.

Right now THtmlView only offers LoadFromString, which passes the whole source to LoadString and parses and lays out everything again. A caller that keeps a rolling board has to rebuild and reload the full concatenation for each new entry. I'm adding a TBoardPart struct, with an Id and its Html, plus a ShowParts entry point. Ids let me tell, across calls, which parts were dropped from the front and which were appended. Diffing raw strings would be fragile and costly. The contract in the header is strict. The result must equal LoadFromString of Head + parts + Tail with Reference. Whenever in-place updating could diverge, it must fall back to a whole load. That covers a part leaving the parser in a different state, floats spanning parts, a changed Head, Tail or Reference, or Reload being true.

For the first step the implementation simply concatenates and calls LoadFromString, ignoring Reload. That keeps the result correct and gives callers the API now. The incremental path, which removes the dropped sections and parses only the new parts and the tail, can come later behind the same contract. A test should check that ShowParts renders the same as LoadFromString of the joined string. It should cover empty Parts, dropped leading ids, appended ids, and Reload true versus false.